Notes saved by another editor as UTF-8 without a byte-order mark are misread on some systems. On a double-byte code page such as 932, UTF-8 Japanese like こんにちは is also valid Shift-JIS, so it is treated as ANSI text and copied as the wrong characters. On a system whose ANSI code page is UTF-8 (65001), long notes cut at the load limit and files ending in a broken byte should still list and copy whole characters, including on repeated shows. Notes should read the way the system's editor reads them, and files must stay unchanged.

Today a note without a mark counts as UTF-8 only when its bytes are valid UTF-8, hold a multi-byte sequence, and are not also text in the system's double-byte code page. `NoteKindOf` takes an `AnsiTextCheck` for that last test, and the system supplies it. On code page 932 a UTF-8 string like こんにちは passes the Shift-JIS check, so the note stays ANSI. It then shows and copies as kanji soup rather than the greeting the editor wrote. The 932 preference was meant to protect ANSI notes, but it hides exactly the files users most often bring in from elsewhere.

I will drop the code-page check and make the rule the same on every code page: valid UTF-8 with at least one multi-byte sequence is UTF-8, and anything else is ANSI. That matches how the system's editor reads unmarked files. I could keep the check and add exceptions for strings that look "more like" UTF-8, but any such rule still fails on short strings that are valid in both encodings. Byte strings that are genuinely Shift-JIS but not valid UTF-8, such as 日本 in 932, still come out ANSI. The cost moves to our own writes. Quillet may store ANSI text whose bytes happen to form valid UTF-8, for example "Ã©tÃ©" in 1252. That note now has to be stored with a UTF-8 mark, or it would read back as "été". The store needs that change, and the unit tests for `NoteKindOf` lose their per-check loop.

A code page of 65001 needs its own thought. There ANSI text and UTF-8 are the same bytes, so a pasted Unicode note can be written as plain UTF-8 with no mark. I need a way to ask whether the ANSI code page is UTF-8 so the store can skip the mark. The end-to-end test pins this down: pasting नमस्ते and an emoji should produce exactly the UTF-8 bytes, with no mark, in the next slot.

Cut notes are the edge cases. I build a file of repeated "नमस्ते " (19 bytes each) past 5000 bytes, so the 4095-byte load limit lands inside a character. The note must list and copy as the first 4094 bytes, whole characters only. A second file ends in "abc" plus a lone E0 lead byte, the sort of broken end an editor leaves. The file is not cut, so it is not UTF-8 by the rule, but on 65001 its ANSI reading still has to list as "abc". `WholeCharacterLength` should drop only an incomplete final character, keeping a stray byte earlier in the text as an uncut note would. I run the show-list-copy cycle twice, because a broken row reaching past the list box's memory would only show up on a later show. The source file must be byte-for-byte unchanged afterwards.

For 932 I add a test with an unmarked UTF-8 こんにちは in slot 0 and 日本語 in 932 bytes in slot 1. Copying slot 0 must put the Unicode greeting on the clipboard, and copying slot 1 must give back the original ANSI bytes. Neither file may be rewritten.

Both tests depend on the process code page, so each skips unless `GetACP()` matches. Each runs under its own CTest entry in the right locale, so the build needs a 65001 test beside the 932 one. The UTF-8 test compares clipboard Unicode against the expected text, so I pull in the wide-text helper to convert the UTF-8 string.